The explain report misdescribes two cases where Kpathsea's own behaviour decides what loads. Every texmf.cnf on the configuration path is read, but the report says a program "loads" only the first copy and implies the others are hidden behind it. And when Kpathsea matches a name in another case (case-folded search finds Folded.sty for folded.sty), a finding about the loaded copy never says which name was looked up, so the reader cannot tell why that file won. The text and JSON output should show every texmf.cnf copy as read, and should name the looked-up name on such findings.

Right now print_hit gets a single program_hit together with the program name and the group's format. For a hit_member it prints "loads [N]" and nothing else. That is the right answer for an ordinary file, where the first hit wins. It is wrong for texmf.cnf, because Kpathsea reads every copy it finds and the first one to set a variable wins. finding_text has a related gap. It says "the loaded copy [N] differs from …" or "declares <date>, older than …", yet a loaded copy can be one that Kpathsea matched in another case than the spelling that was looked up. In that situation the text hides the very reason the copy was chosen.

The model is changing with this. The per-program found list becomes searches, indexed per program and per spelling. Each name_search records which member it loads and which members it finds, in search order. The group gains all_read, and a finding gains looked_up, which is empty unless the spelling searched differs from the loaded member's own spelling. The findings pass now skips all_read groups entirely. So texmf.cnf should produce no differ or older findings, and the printing side only has to describe it correctly.

In print_hit I will pass the report, the group and the program index, rather than adding more loose parameters. The function needs the program name, the group's format, the hit, all_read and the program's searches, and all of these hang off r and g. For an all_read group it prints "loads" and then every member in the first spelling's finds, numbered "[1], [2]" and comma-separated, followed by "(each texmf.cnf it finds; the first to set a variable wins)". Using searches[p][0] probably suffices because texmf.cnf is looked up under a single spelling, but I should confirm that against how the spellings are built. The numbering already follows search order, because number_in_search_order now builds its order from all of the first loading program's searches. For groups that are not all_read, the output stays "loads [N]". The ", looked up as <format>" suffix still compares against the group's format, which is now read from g.

For the case-folded match I will add a small helper that returns ", found for the name <escaped name> in another case," when looked_up is set and "" otherwise. I will splice it in right after the member reference in both the differ text and the older text. Stale findings are about a gone copy, not a loaded one, so they do not need it. Escaping the name matters for the same reason paths are escaped elsewhere: names that are not UTF-8 have to pass through intact.

The JSON output has to carry both facts structurally as well, not only in the text. Each finding gets looked_up_as, which is null when the name was not folded, so consumers can test for it without parsing strings. Each group gets all_read. The finding's "text" field reuses finding_text, so it picks up the new wording without further work.

A test should set texmf_casefold_search, place Folded.sty in a tree searched on disk, and put lower-case copies with differing dates behind it. It should then check four things: the first member equals kpsewhich -all's first result, the kinds are differ and older, every finding has looked_up_as "folded.sty", and -fail-on=older exits with status 3. For texmf.cnf it should put two differing copies on TEXMFCNF and check that the member paths match kpsewhich -format=cnf order, all_read is true, every member is loaded_by latex, and findings is empty.